The front-end test fixture can build paths and check that files exist. It has no way to take the folder part of a file path, and it cannot reach the platform path-name helpers. New conversion-dialog tests need both, so they can check where output files and default folders end up without repeating string slicing in every test.

The fixture header already includes the front-end dialogs, the main form and the registry. It defines small inline helpers such as Exists, which uses stat, and BinFolder, which canonicalises /proc/self/exe. The new set-up tests compare expected output paths like dir.File("made/jf.csv"), and they will probably also want the directory of a given file. I add FolderOf next to Exists. It returns path.substr(0, path.rfind('/') + 1), which keeps the trailing slash. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the result is an empty string, which is the behaviour I want for a bare name.

I use plain string slicing instead of std::filesystem::path::parent_path. That keeps the trailing separator, so a folder can be joined directly to a file name. It also matches how the dialog code probably builds paths as strings. I also include platform/PathNames.h here, so that tests written on this fixture can use the production path helpers without each test including it. Tests should pin down that FolderOf keeps the final slash and returns an empty string when the path has no folder.